A place's person can leave when the story takes them elsewhere. The game still treats them as present. Spells still refuse to hit them by name, and the generic "other" answer still offers to *talk* to them. Once someone has gone, these answers should reflect that they are no longer there. If no one is present, the talk suggestion should disappear rather than name an absent person or read oddly.

Today cast_spell reads place_by_id(j.place).person directly to decide whether an attack spell is aimed at "the people of the world". other_answer builds its hint with place.person.name unconditionally. Both ignore whether the story has moved that person away. A shared lookup, person_at(j, place), now exists. It returns the place's person, or a static nobody with an empty name and no phrases once the person's away condition holds. Talk, give, look and the addressed-command parser are moving onto it. So I route these two spots through the same call rather than duplicating the away check inline. That keeps one definition of "who is here".

In cast_spell, using person_at means the refusal only fires when someone is actually present. An empty called list probably never matches said_of, so spells at an absent person's name fall through to normal targeting. In other_answer, an empty name must drop the whole "*talk* to X, " fragment, not leave a dangling comma. "*search*, or take the road" then follows "look around," directly. The asks_for_journal lambda only gets reformatted. Tests should pin three things. The hint omits the talk clause when the person is away and keeps it otherwise. An attack spell naming a departed person is not refused with the "given you no cause" text.